The quarantine window still speaks English after another language is chosen. Its item kinds, the "Saved" / "Restored to" column, the "x of y restored/deleted" summary, the "tick the items first" prompt, the delete confirmation and the failure heading are all fixed English. The new run-at-startup warning needs a translatable text too. A web address caption such as "www.quillonet.example" must keep its lowercase spelling in every language. Every message the program uses should have a text in every language of the localization file, so that no language falls back to English partway through.

Today frmQuarantine builds its text from literals. Refresh fills the status column with "Saved" or "Restored to " plus the path, and uses KindName for the kind column. Report builds its summary by joining the done count, " of ", the total and an English word passed in by the caller. An unreadable manifest also shows a fixed English sentence. Switching the language changes the window title, the button captions and the column headers, which the existing test already checks in German. Everything the window says while it works stays English.

I want each of these strings to be a catalogue message with a built-in English default, read through app.Msg. Translating only the single word "restored" and keeping the concatenation would be the cheaper fix that the current code invites. It fails because other languages place the numbers differently. So the summary and the delete confirmation become whole sentences with [Done], [Total] and [Count] tokens, and a small helper fills them in. A translator can then move the numbers wherever the language needs them. The kind text needs a default branch so that File, or any unexpected value, still gets a label. The failure box keeps the per-item messages as the command-line tool prints them and puts a translated heading above them. The run-at-startup warning gets its own key, MSG_RUN_AT_STARTUP, in the same table.

Adding keys is only half the work. Each language block in resources/Localization.txt needs an entry for every key, or that language silently shows English for those messages. The way to enforce this is a test that walks every slot the catalogue has taken, for every parsed language block, and requires FindCaption to return something non-empty. I also guard the slot count with a floor of more than 80, so that a catalogue which failed to load cannot pass with nothing to check. A RestoreBuiltInMessages routine probably helps when switching back to English, so that built-in texts are not left holding the previous language. How it is wired into the language switch still needs a look.

The web address is a separate edge case. Whatever the language does to the first letter of a caption must not turn lblWebsite into "Www…". I check it before the language cycle and again after it. I also check that the main window's website button ends up as "www.quillonet.example besuchen", which is the German text the cycle leaves in place. Where the capitalisation happens still needs a look before I decide how to exempt addresses.

For the quarantine test I stay in German. First I click Restore with nothing ticked and expect the "Markieren Sie zuerst die Objekte." box. Then I put a file into quarantine with QuarantineStore, delete the original and refresh. The row should read "Datei" and "Gespeichert". After ticking it and restoring, the row should read "Wiederhergestellt nach C:\Bad\a.txt" and the status label "1 von 1 wiederhergestellt.", which shows the tokens were filled.